When a table-driven expression test fails, the report identifies the failing formula only by a message streamed onto that one assertion. Every failure message inside the formula loops should say which formula was being checked, and tagging each assertion by hand is inconsistent and easy to forget.

Right now the loop in TheFormulaShapesOfTheScreens appends c.formula to its single EXPECT_EQ. RefusedFormulasAreDescribed does the same on its EXPECT_EQ, and its ADD_FAILURE builds "accepted: " plus the formula by hand. This works, but the formula only appears on assertions someone remembered to tag. Any assertion added to these loop bodies later would fail with no sign of which case broke. SCOPED_TRACE(c.formula) at the top of each iteration attaches the formula to every failure inside that iteration, including the ADD_FAILURE and the one in the catch branch. The streamed suffixes can then go, and ADD_FAILURE can just say "accepted".

The loop with a single statement needs braces so the trace stays scoped to each iteration. Nothing the tests check changes; only the failure text does. The other table-driven tests in the project follow the same pattern, so I convert those too, for the same consistent output.